Today `vyn extract` and `vyn list` decide which words are archives and which are members by checking what exists on disk. So the same command line can mean different things depending on which files happen to exist. The arguments should parse the same way every time: the first word is the archive (or a directory of archives) and the rest are members. There should also be a way to name several archives.

The header already holds the shared option helpers for the commands, such as the encoding option and `AddRecursiveOption`. Right now `ExtractOptions` treats the leading arguments that name a directory or an archive as inputs and the rest as members, which means probing the file system. If a member has the same name as a file that happens to exist, the split moves. I want a fixed rule that uses no disk lookups. The first word is the archive and the rest are members. With `-a ARCHIVE`, which can be repeated, every word is a member. I'm putting `AddArchiveOption` and `SplitArchivesAndMembers` here, next to the other helpers, so that list and extract share one definition. The split returns a small struct holding both vectors.

One edge case: no words and no `-a` must throw `UsageError`, with the command name in the message. The option should not swallow extra args, so `-a x y` keeps `y` as a member. `ListOptions` and `ExtractOptions` each need an `archives` field. The extract comment about directory probing has to be rewritten. Tests should check that a member named like an existing archive stays a member, that `-a` turns every word into a member, and that giving no archive is a usage error.